The nested namespaces inside tessel repeat the project prefix as tessel_detail and tessel_platform, so every reference is spelled tessel::tessel_detail or tessel_platform:: for no gain. The project wants the nested namespaces named detail and platform, used consistently in every file, without changing behaviour.

In this header, ReadAhead and the forward declarations of Slot and Chunk sit in tessel_detail. The next() member takes a tessel_platform::FindRecord. Both names are already nested inside tessel, so the prefix repeats itself. I rename the namespace to detail and refer to the record type as platform::FindRecord. That is a pure rename. No signature or semantics change: next still fills the record and the child slot, and remaining and finish are untouched.

The rename has to happen everywhere at once, or the build breaks. The read-ahead source opens and closes the same namespace. The walker and directory sources use NameTest, unpackDate, unpackTime, isDirectoryToEnter and WayBackWatch through the old qualifier, or pull in FindHandle, FindRecord, operations and lookUp through using-declarations. The platform header itself probably needs its namespace renamed too, so I still need to check it. I also need to search for leftover tessel_ qualifiers in comments or tests. A clean full build is the real test, and the existing walker and directory tests should pass unchanged.